The calibration file converter has its own private routine for measuring how long a UTF-8 sequence is, so that an invalid character gets skipped as a whole before its "?" is written. Other measurement code that needs to step through text one character at a time has no shared way to do it. The character-stepping rule should live in one place that any module can use, and it should behave the same way everywhere. Tests should cover well-formed text, multi-byte characters and broken sequences.

Right now the only UTF-8 logic is utf8SequenceLength, which sits in an anonymous namespace in the calibration converter. It reads the lead byte: below 0x80 gives 1, a 110 prefix gives 2, a 1110 prefix gives 3, and a 11110 prefix gives 4. Anything else, such as a stray continuation byte or 0xFF, gives 1. It also returns 1 when the sequence would run past the end of the string, or when any following byte is not of the form 10xxxxxx. I am moving it into measurement under a utf8 header as Utf8SequenceLength with exactly that behaviour. Next to it goes Utf8Characters, which yields one string_view per character and uses that length for each step. The converter will then call the shared function, so its "?" substitution does not change. I am not inventing a stricter decoder (rejecting overlongs or surrogates), because the converter's output has to stay the same.

The test should pin down how the splitting behaves on bad input, since that is where a different design could quietly drift. The cases: empty text gives nothing. ASCII splits per byte. A two-byte ł between a and b, and a three-byte € followed by a four-byte emoji, each stay whole. A lone 0x80 stands alone. A lead byte cut short at the end of the string stands alone. A three-byte lead broken by a plain byte gives up each byte separately. 0xFF stands alone. For non-empty text I also check that Utf8SequenceLength at position 0 matches the size of the first character, so the two functions cannot disagree.